When the server calls setBackupTimeout and then any config file is parsed, even one that only touches another owner's section, the value each new client is handed can probably fall back to whatever the config entry holds. A setter's value should stand until a parse actually names the server's backup-timeout entry. Only then should the parsed value take over. Otherwise unrelated config loads silently undo a deliberate runtime setting.

The server registers its backup-timeout entry in the "Connection timeouts" section, bound to myConfigBackupTimeout. It also adds myProcessFileCB at priority -100, and that callback runs after every parse. I still need to look at its body, but it probably copies myConfigBackupTimeout into myBackupTimeout every time. If so, a parse of some other owner's file overwrites what setBackupTimeout stored, even though nothing in that parse changed the entry. Comparing the old and new config value would not help: a parse can name the entry with the value it already holds, and that should still win over the setter.

So I want to know whether this parse stored the entry. I'll build the KvConfigArg locally and attach a stored callback, myBackupTimeoutStoredCB, that calls backupTimeoutParsed and sets myBackupTimeoutParsed. The process-file callback then takes the config value only when that flag is set, and clears it so the next parse starts fresh. The flag starts false in the constructor.

The test should register a second owner through KvConfigEntries, with an OtherValue entry, and set the timeout to 0.01. It parses a file naming only OtherValue and checks both that OtherValue became 3 and that the timeout is still 0.01. It then parses a file naming TestBackupTimeoutInMins 2 and expects 2. Afterwards it removes the other owner's entries so nothing leaks into the shared config.